With some settings, such as many decimal places or a narrow number range, certain forms of a 简便计算 law can never be formed. When a ticked law lands on such a form, the draw keeps trying forever and the run never finishes.

Before drawing, the run should leave out any form the settings cannot give and tell the user which ones it is skipping. A law with none of its forms left should not be drawn at all. If no ticked law can give an item, the run should be refused with a message suggesting different settings.

Right now each law's menu choice pairs a settings item with a generator, `makeLawItem<law>`. The generator picks one of the law's forms at random and draws operands until they fit that form. `pickTicked` picks among the ticked choices using only `ExerciseSettings`, so the only check is whether the item is checked (plus the whole-answer check for unit families). Nothing asks whether the settings can ever give a form. If a form's `kept` test never passes for operands drawn from the range, the draw loop for that item has no end. That is the hang.

The plan is to decide this once per run, before drawing. Proving it analytically for each form would mean reasoning about every `kept` predicate, and those change with decimal places and range. A probe is simpler. It draws operand triples with `drawLawOperands` on its own `Workspace` with a fixed seed, and it counts how often each form is met: up to `lawShapeProbeDraws` draws, needing `lawShapeProbeHits` hits. The fixed seed means the same settings always get the same verdict, and the run's own random stream stays untouched. The probe lives beside the shapes. In this file, `lawFormsLeftOut` collects the forms of the ticked laws, calls it, and sorts the results. It records which forms are out, which laws have no form left (by caption), names like "caption pattern" for forms left out of laws that stay, and whether any law stays at all. 无简便运算 has no forms and always counts as staying.

So that this file can link a choice to its forms, `MenuChoice` gets a `forms` pointer. The unit choices and 无简便运算 leave it null. The form list on the workspace also has to reach the picker. `makeShapedLawItem` already skips left-out forms, but when every form of a law is out it returns an empty string. If the picker still chose that law, it would waste rounds. So the pick signature changes from settings to `Workspace`, in the `GenerationPath` pointer type and in `pickWhole`, `pickFraction` and `pickTicked`. A new `drawable` overload then rejects a choice whose forms are all left out, and it falls back to the settings-only check for everything else. The caller in `drawList` passes the application itself, which is probably a `Workspace`. That is worth a quick check.

The indexing needs care. `meetable` is built in the same order as `ticked`, which covers only checked choices with non-null forms, in menu order. The second loop has to skip unchecked and formless choices before it advances `k`, or the verdicts will land on the wrong forms. The two loops do line up this way. `allFormsLeftOut` also returns false for a null `forms`, so 无简便运算 and the unit choices are never affected. The path name "简便计算" becomes a shared `lawsPathName` constant, so the planner can tell whether it is on the laws path without repeating the literal.

Elsewhere, the run needs a planning step after `leftOutNote` and before the history check. This step clears the left-out list on every run, sets it only on the laws path, refuses the run when no law stays but some laws were dropped, and otherwise posts a note listing the dropped laws and forms.

Tests should cover several cases. Choose settings where one law has no meetable form and nothing else is ticked: the run should be refused with the refusal text. Add another meetable law or 无简便运算: the run should go ahead, show the note, and never draw the dropped law. For a law with only some forms dropped, every item should come from the remaining forms. Probing the same settings twice should give the same result. With a mix of ticked and unticked laws, the right forms should be reported, which checks that the index stays aligned.